When a client reads a property of a multi-state input whose variable cannot be read (say, a description bound beyond every memory area), the read today feeds an access error to the object's event reporter. The object can then leave normal and send a notification because someone looked at it. Reading Alarm_Values when the program bound fewer positions than states also goes to unbound addresses. Reads should report what is there and never change state. Unbound positions should read as 0. The object's own pass must still detect a real alarm.

Today the typed getters, such as get_typed and CMMN_stringProperty_Get, and CMMN_ObjectName_Get call the reporter directly with cmmn_event_rwError whenever a memory read fails. They do this no matter who triggered the read. So a ReadProperty of Description on a record with a bad pDescription reaches the same reporter the object's periodic pass uses, and it can drive reliability and event state. In read_multistate, PROP_ALARM_VALUES calls IOV_Value_Get on every pAlarmValues[i] up to states_of(r), including positions left as IOV_NOT_BOUND. An unbound slot therefore probably turns into a failed access too.

I could add a "from a client" flag to every getter, but that touches every family's signatures. The other way is to route every report through one function, CMMN_Report, and have the thread serving a client read hold a scope that suppresses reports. A thread_local depth counter keeps nested scopes and other threads correct. It is an RAII class with copying deleted, so the scope cannot leak. Writes through set_typed go through CMMN_Report as well, so a write failure inside a read scope is also silenced, while outside a scope it still reports. The service layer that serves reads still needs to open the scope around analog, binary and multi-state reads. For Alarm_Values I also check IOV_Is_Bound and encode 0 for an unbound position, so the answer still has states_of(r) elements.

The test builds a three-state MSI with only the first alarm value bound and an unreadable description. It runs once to normal and records the transition mask. Then it reads Alarm_Values, both whole and at index 3, and reads the description, and runs the object three more times. The object must still be normal, with no fault detected and the same transition mask. The array must have 3 elements with the second, unbound, position reading 0. Writing 3 to the priority array and running must still reach offnormal.